When the demo is running, the dialog for opening a layout starts in the documents folder, which usually holds no layouts. Until the user has picked a folder once, it should start in the demo's folder of sample layouts, so the samples are easy to find.

Right now TAnalysisPage::Choose fills an empty initialDir from the settings' dialogFolder with the dialog's memoryKey, and the fallback is always m_host.handOverFolder(). That is correct for tables and saved copies. For a first-time demo user opening a layout, though, it lands in a folder with nothing useful in it. The page has no way to learn where the sample layouts are, so the caller needs a way to tell it. I'll add a small setter that stores the folder in a new member. Choose then uses that folder only as the fallback for dlgLayout and only when it is non-empty. All other dialogs, and the non-demo case, keep handOverFolder.

I'm passing it as the fallback rather than forcing initialDir. That keeps the remembered folder in charge once the layout dialog has been used, which matches "until it has been used". Where the demo calls the setter still needs a look. A test should pin down three things: a fresh layout dialog starts in the sample folder; a remembered folder wins over it; other dialogs ignore it.